The CLAP test host only counts what a plug-in asks of it: rescans, flush requests, dirty marks, restarts and so on. Several callbacks, such as request_process, params clear and the gui show, hide and closed calls, are not tracked at all. A test cannot tell whether a callback came while the host was inside activate, process or stop_processing, or on which thread. That is exactly what is needed to check that the plug-in never calls main-thread-only host functions from the audio path. I want every callback recorded against the host call it happened inside, the same way the LV2 test host will.

Today each host callback in the test host's constructor and in getExtension either bumps an atomic counter, updates a map, or does nothing. request_restart increments restarts. request_callback increments callbacks and sets callbackPending. The params, state, latency and gui resize callbacks feed their counters. request_process, params.clear, the resize-hints callback, request_show, request_hide and gui closed are empty lambdas. Timers and file descriptors update their maps. A count tells a test that something happened, but not during which call into the plug-in it happened, and a no-op leaves no trace at all.

The gap is context. The question I care about is what the plug-in called back while the host was inside one of its calls, for example a rescan or a state dirty mark issued from inside process. The test host already knows where those boundaries are. activate, start_processing, process, stop_processing and deactivate each sit in one place, and the audio-side ones are already wrapped in an AudioRole scope. So the natural shape is a recorder owned by the host. It gets a scoped call object around each of those entry points and a note from every callback. The LV2 test host is getting the same support header, with notes for the URID map and unmap and for state store. One shared recorder type keeps the two formats' checks alike, rather than each host growing its own counters.

I mark the thread that builds the host with hostsThisThread in the constructor, probably so the recorder can tell main-thread notes from audio-thread ones. Every callback except the queries gets a note, and I leave the existing counters in place so current tests keep passing. A few orderings need care. In activate, the activate call scope must close before start_processing begins, otherwise start_processing would look nested inside activate. So the activate call gets its own block, and the start_processing call is constructed after AudioRole so that it nests within the audio role. In deactivate, the stop_processing call lives inside the AudioRole block and the deactivate call is opened after that block ends. In process, the call sits inside the AudioRole block around instance->process only.

Edge cases. A failed activate still opens and closes an activate call, which is fine because the plug-in was called. start_processing is only recorded when activation succeeded, since it is only made then. For timer register I note the attempt before the null timerId check. For fd unregister I note before the erase. That way refused or invalid requests are still visible as requests. The gui resize request is noted before refuseResize decides the answer.

Other places change alongside this. The header needs the recorder member and a comment saying which calls are recorded and that tests may open others themselves, such as a state load. The LV2 host needs a recorder on its bundle, wired into the URID map, and calls around instantiate, activate, run and deactivate. Tests that drive state save or load through the CLAP host will probably open their own calls for those.

A test should pin down a few things. A callback the plug-in makes from inside process is attributed to process, on the audio side. A callback made between calls belongs to no host call. activate and start_processing show up as separate, non-overlapping calls. The existing counters still count as before.